When a second object of the same class (Printer, HybridPrinter or LineDisplay) connects to a printer that another object in this same process already holds, the connect fails with "no device answered at …". That sends users looking for network trouble. Instead, the connect should be refused at once with a message saying that another object of this class in this process holds the target and must disconnect first.

Today JoinNode refuses a user bit the node already carries by returning kPrintConnectError. That is the same code a real connect failure gives. The message builder's case 2 therefore reports that nobody answered at the target. The engine knows the real cause only at that one return. I don't want to add a new error number, because it would spread through ErrorNumberOf and every caller. So I record the cause in a thread_local flag. JoinNode sets it when it refuses. AcquireSharedConnection clears it after its parameter check, before taking the lock. TakeHeldByThisProcess reads the flag and clears it. The flag is thread_local because acquire and message building run on the same worker, and connects on other threads must not see each other's mark.

A worker can keep a stale mark, for example when an earlier connect failed before its message was built. The connect wrapper should therefore clear the flag just before calling connect. Case 2 then checks the flag first and falls back to the old wording.

A test should cover all three classes and check the exact message. It should check that the refusal comes quickly (under 5000 ms). It should check that the first holder keeps its connection and that the second object can connect once the first lets go. The emulator should count only two accepted clients per class.